When a macro is deleted, its keys are renumbered in every profile file of the device. The list of files comes from "ProfileList.ini". It currently includes identifiers such as "p2", which the profile store itself skips. The rewrite should touch exactly the profiles the store knows, and callers need to know how to handle the profile they hold in memory.

Right now ProfileFilesOfDevice checks each "profileUUID" with IsSafeMacroGuid, on the grounds that profile identifiers have the same time-stamp form as macro Guids. That check lets a plain name like "p2" through, so DeleteMacroEverywhere can renumber keys in "p2.Json", a file the profile store never loads. The tie to the macro Guid rule is only a coincidence. Tightening IsSafeMacroGuid would change the macro rule for the sake of profiles. Instead I'll filter with profiles::IsTimeStampId, probably the same predicate the profile store uses, so the two can't drift apart. That means including safe_file_name.h and dropping the macro_guid.h include, assuming nothing else in this file needs it. The header comment should then say identifiers that aren't our time stamps are skipped, as the store skips them.

DeleteMacroEverywhere rewrites files on disk, so a caller holding the current profile in memory has to save it first and reload it afterwards. Otherwise its copy either overwrites the renumbering or goes stale. That belongs in the doc comment, and the callers still need a look. The test should use a second time-stamp identifier and expect both time-stamp files in list order. It should also check that "p2", the path-like entry and the entry with no id are all dropped, and that a missing folder still yields nothing.